When a batch print that goes to a PDF file is cancelled, a half-written PDF is left on disk at the target path. Someone could mistake it for a finished document. Cancelling a batch should leave nothing behind, just as cancelling a job on a real printer does.

Today `PrintDocument::abort()` calls `printer_.abort()` and then ends the painter if it is still active. For a physical printer, that cancels the job. When the printer's output format is `QPrinter::PdfFormat`, though, the file has already been created and partly written, and neither call deletes it. So I want abort to also remove the output file, but only when the format is PDF and `outputFileName()` is not empty. Both checks matter because removing an empty path makes no sense, and a non-PDF printer has no file of its own to clean up. The removal has to come after `painter_.end()`, so the file is closed before I delete it. That file needs `<QFile>` included.

The existing test `CancellingStopsTheBatchAndKeepsTheSelection` in the batch print test file already checks that the status is Cancelled, that it counts two calls, and that the selection is preserved. I'll add a check that `QFile::exists(path())` is false afterwards, which pins down that a cancelled batch writes no file, and include `<QFile>` there as well.